When the disk fills up while the ASYNOP bulletin heading is being written, a partial heading stays in the working file. That file then passes for the day's bulletin, so later rounds append to a broken heading. A cut heading should leave no working file, or an empty one, so the next round starts the bulletin afresh.

Today AsynopNewFile opens the working file in Rewrite mode through a std::optional TextFileWriter and writes the seven heading lines. If a write throws, it only resets the writer and shows the "Fehler" box, so whatever bytes already reached the file stay. The report-line path already has WholeAppend, whose destructor removes the file unless it was marked done. I want the same guard for a rewrite: a small RAII class in the header next to WholeAppend. It is built only after the writer has opened the file, so a file that could not be opened is left untouched. Its destructor removes the file unless Done() was called. Where the folder refuses removal, it resizes the file to zero, because an empty file is still not a bulletin.

AsynopNewFile then builds the writer and the guard in the try block and calls Done() after Close(). The std::optional and its include can go, and the header comment needs updating. Tests should check three outcomes: a finished rewrite is kept, a cut one is removed, and a cut one in a read-only folder is emptied. A schedule test should check that a heading cut at 00 UTC leaves no file and that 06 UTC starts the day's bulletin cleanly. That includes a cut between the CR and the LF of the last line.